Several result windows (full results, yield per recruit, summary) each build the same kind of page by hand: one result grid pinned at the top left, with empty space below it. Every window carries its own copy of this. Any window showing a single grid should get that page from one shared place, so the layout looks the same everywhere and a fix only has to be made once.

Right now FullResultsWindow has a file-local grid_page helper. It makes a QWidget with a QVBoxLayout, adds the grid with Qt::AlignLeft | Qt::AlignTop, adds a stretch below it, and returns the page, which the caller passes to add_page. YprWindow has an identical copy for its reference-points page. SummaryWindow's population page builds the same layout inline but without the alignment flags, so it has already drifted from the other two.

ResultWindow already owns add_page, which wraps a page in a resizable scroll area and adds it as a tab. So I'll give the base class add_grid_page(caption, grid), which builds the aligned page and hands it to add_page, and drop both anonymous-namespace copies. In the full-results constructor each of the six tables becomes a single call.

Moving the summary window onto the shared helper adds the top-left alignment to its population grid. That is a small visual change, and I want it, because it matches the other grids. The QVBoxLayout include in those window files may no longer be needed and is worth checking. A test should confirm that each grid tab still holds a scroll area whose page has the grid at the top left with a stretch below it, and that the tab order and current index 0 stay the same.